The XML budget checks are too slow on the reader's hot path. The reader charges the event and text-byte budgets once per event and once per name, value and text. Every one of those charges goes through an out-of-line call that also has to look up which limit applies. Large document parts pay this cost millions of times. The checks should be cheap when they pass, with the same limits and the same refusal errors as today.

Today every charge_* helper in ParseBudget forwards to charge(). charge() lives in the source file. It adds n to the counter, uses limit_of() to look up the limit, and refuses on overflow or on exceeding that limit. For XmlEvents and XmlTextBytes, which are charged at the finest grain, this means a function call plus a dispatch on the counter kind, just to compare two integers that nearly always pass. I want the happy path inline in the header. So I'm adding a private charge_within that takes the limit directly. For events it is limits_->xml_events, and for text it is limits_->xml_text_bytes. It keeps the same overflow check (total < used) and the same limit check (total > limit), marked [[unlikely]]. Only the refusal, which builds the error through budget_limit_error with limit_name, stays out of line in refuse().

charge() itself becomes a thin call to charge_within using limit_of(), so the rule lives in one place. The other counters still go through charge() unchanged. A test should pin down that charging exactly up to the limit succeeds and one more is refused with the same message as before. It should also cover a huge n that wraps the counter, and check that a refused charge does not advance the counter.